The UI scripting language has no way to exercise text fields and combo boxes beyond single keys and focus changes. A script cannot select a range of text, type a whole string, paste over a selection, open a combo box's list, or check how many times the system beeped. Without these, text editing behaviour cannot be covered by scripted tests. The wanted verbs are select, keys, paste, open-list and expect-beeps.

The parser maps each verb to a shape string in kShapes, where every letter says how to read one argument: C for a control, S for a quoted string, N for a number into step.number, and so on. A select needs two numbers, the start and the end of the range, but the N kind always writes into step.number. So I am adding a kind E that reads the second number into a new step.end field. It gets the same check as N: the token must be unquoted and must parse as a 32-bit integer, or the message reads "expected a whole number, not …". This is simpler than making N fill whichever number slot is still free. Select takes CNE, keys takes S with no control because it types into whatever has the focus, paste takes CS, expect-beeps takes N, and open-list takes C.

is_action decides which verbs change the UI rather than check it. Select, keys, paste and open-list belong there. Expect-beeps is a check, so it does not. The player also needs new cases for these verbs, plus the text helpers they call. Tests should cover parsing select with two numbers, and they should confirm that a quoted or non-numeric end is rejected with that message.